The transcript window is built when the options menu's commands are hooked up, at start-up, even though most sessions never open it. Building it means creating a table view with its fonts and styles for nothing. The transcript should keep recording every exchange from start-up, and write the trace file when one is given, exactly as it does now. The window itself should appear only when the operator first picks the transcript command. When it opens, it should show everything recorded before that moment.

Today CMorvaneDlg::ConnectAddedCommands does `new CTranscriptWnd(this)`. The constructor makes its own CTranscriptLog as a child, with CTranscriptModel::CAPACITY. The trace file is opened through `m_pTranscriptWnd->Log()`, and the ID_TRANSCRIPT action is wired straight to ShowAndRaise. The log is a child of the window. To keep recording without a window, they have to come apart.

I'll give the form its own CTranscriptLog, created in ConnectAddedCommands with the same capacity, and open the trace file on it there. CTranscriptWnd will take a log pointer instead of creating one. A new OnTranscript slot creates the window on first use and then shows and raises it. Only the window becomes lazy, not the whole log, because recording has to run from before the port is first opened.

The form will expose TranscriptLog() so callers can reach the records without a window. TranscriptWindow() stays nullptr until the command runs.

There is one lifetime edge. The log and the window are both children of the form, so the log may be destroyed first. The window's destructor disconnects from `m_log->Model()`, and that would dangle. Holding m_log as a QPointer and checking it for null before disconnecting covers this.

The tests need to pin down several things. The window must be absent after Open, and the log must record switch exchanges without it. After ID_TRANSCRIPT the window must exist and be visible. Its view's row count must equal the model's, so earlier lines show up. The standalone capacity test now builds a log and passes it to the window.